The About window's layout is off. The product name and version text in the top row can look misaligned when they use different font sizes. The long contact line can be clipped or make the small tool window wider than it needs to be. Its wording is also awkward. The window should read cleanly: a shorter contact sentence, a top row that sits on one text line, and credit and contact lines that wrap instead of overflowing.

In AboutWindow, the `product` and `version` labels share row 0 of a QGridLayout, and both are aligned to the bottom of their cells. If the two labels use different font sizes, their bottoms line up but their text does not, so the smaller version string looks like it floats. Aligning both to Qt::AlignBaseline puts the text of both labels on one line, which is what the eye expects. The `credit` and `contact` labels span both columns in rows 2 and 3. Neither wraps, so a long string, especially a longer translation, sets the window's minimum width.

I am shortening the contact text to "Help and contact: see the README of Vantrel". Because tr() wraps it, the translation source changes, and the translation files probably need updating. I am also turning on word wrap for both credit and contact, with a small loop rather than two separate calls. Word wrap can change how QLabel reports its height for a given width. Row 4 still takes the stretch, so the extra space should stay at the bottom. A test could check that both labels wrap and that the window's minimum width does not grow with a long string.